The typed client builds a page request, checks it for an address failure, then performs it as separate steps. That should become a single step. An address the client cannot request must still come back as a bad-address failure with no status, and no test guards that case today.

Today ask_with_typed_request builds a PageRequest with page_request, copies request.failure into the answer and returns early if it is not none, and otherwise hands request.transfer to curl::perform. I want to fold building and performing into one call that returns a curl::TransferResult. The existing branch that copies result.failure when result.outcome is not complete would then carry a bad address too, so the separate early return goes away. That only holds if the combined call reports an unusable address as an incomplete outcome with failure set to bad_address. I still need to check that it does. Other places that pair page_request with curl::perform could probably use it as well, and they need a look.

The risk is that a bad address quietly becomes a different failure, or that a status gets filled in from a result that never ran. So the test asks through ask_tencent with kTyped for an ftp scheme on 127.0.0.1. It expects TransferFailure::bad_address and a status of 0. No TestServer is needed, because no exchange should happen at all.